The sources no longer match the project's formatting style. Some long statements run past the agreed line width. One include is out of alphabetical order. This file also closes the `bv` namespace and reopens it just to hold a small page-display helper apart from the other file-local helpers. In other files, anonymous namespaces end with a bare brace and no closing comment. I want this file, and the others with the same issues, to follow the style consistently, with no change in behaviour. Formatter checks should then pass cleanly, and later diffs should show only real edits, not reflowed whitespace.

In this file, `ShowPage` sets a label's pixmap from a page image and resizes the label to the page size, so the surrounding scroll box can scroll it. It sits in its own `namespace {` block, opened after `ResultsPage::SaveText` by closing `bv` and reopening it. That split is redundant. The natural home for `ShowPage` is next to `Tab` and `SaveButton`, which are probably already in the file's anonymous namespace near the top. I'll move it there and drop the extra close and reopen. Its callers, `ShowGraphPage` and probably `SetUpGraph`, sit further down, so defining it earlier keeps it visible to them without a forward declaration. I'll also add a one-line comment explaining why the label is resized.

The other edits are mechanical. `QSignalBlocker` moves to its sorted place among the Qt includes. Two lines are wrapped to the width limit: the `RenderGraphPage` call in `ShowGraphPage`, and the `proposedName` assignment in `SaveGraphPage`. I'm not restructuring these statements, only breaking them where the formatter would. Hand-wrapping them differently would just be undone on the next format run. Other files get the same treatment. Long lambdas, test assertions and initializer lists are wrapped. Single-statement `for` and `if` bodies move onto their own lines. Bare closing braces of anonymous namespaces get a `// namespace` comment.

Nothing here should change behaviour. Argument order in the wrapped calls must stay exactly the same. Moving `ShowPage` must keep it file-local, and it must still precede every use. The main risk is the move itself: if `Tab` is not actually inside an anonymous namespace, `ShowPage` would gain external linkage, so I still need to check that. No new test is needed. The existing results-page and player tests should pass unchanged, and running the formatter in check mode over the touched files should report nothing.